A FEN that gives one side two kings is accepted today, and the search, which keeps track of only one king per side, then runs on a position it cannot follow. Such positions should be refused wherever a FEN is read: by the engine's position command with an error message, and by the tool's perft and eval commands. A refused FEN must leave the current game untouched.

Right now the FEN reader lets a two-king side through, and the only guard is in this fuzz target's FEN-text function. After StartGame it scans all 128 squares, counts kings per side with OnBoard, TypeOf and SideOf, and returns before the search if either side has more than one. Every other caller of SetPosition has no such guard. I am moving the check into SetPosition, which now returns bool. It restores the old placement and ply record on refusal, and StartGame passes that result on. With that in place, the local loop here is redundant and can go: the reader itself refuses two-king texts, so by the time the search is reached, no side has more than one king. Zero kings on a side is still allowed.

The fuzzer still calls StartGame only when size is odd. That call now just returns false on refusal and leaves pos as it was. The pos here is probably a separately set-up Position that the earlier steps already read and checked, though I still need to confirm that. The UCI and tool callers need a check on the return value. A session test should pin down that "position fen k3k3/..." fails with the refusal message.